The snapshot store tests hard-code forward slashes in the expected relative file paths, such as "local/cfg/own.cfg". On platforms whose path separator is not '/', these expectations probably fail even when the store behaves correctly. The tests should expect paths in the form the code actually produces.

In AFileThatCannotBeOpenedByItsNameIsLeftOut, the check compares test::files_below(r->path / "files") against a map keyed by the literal string "local/cfg/own.cfg". The sibling rename-kill test builds its expected keys the same way, as "local/cfg/" + name. I expect files_below to produce its keys in the platform's native form, probably through something like path_display. The same test already uses path_display when it calls put(). If so, a backslash platform never matches the literal keys. I still need to check how files_below builds its keys to confirm this.

I don't want to normalise separators inside files_below, because the tests should state what the code produces, not reshape it. So I'll build each expected key with path_display(fs::path("local") / "cfg" / ...), the same way the rest of the test turns paths into strings. The rename-kill test needs the same fix. The tests should pin down that the surviving own.cfg and the edited files appear under keys matching the platform's native rendering.